Paste-as-table, dropping text from another program and middle-click pasting the selection all take the text as Qt already decoded it. When another program offers bytes that are not valid UTF-8, characters are lost to U+FFFD, and a UTF-8 BOM can get through into the text. Pasted and dropped text should be decoded the same way opened files are, with every digit kept.

Today pasteAsTableClick reads QApplication::clipboard()->text(). The drop handler reads event->mimeData()->text(), and the middle-click handler reads the selection's text(). So Qt's own decoding decides what arrives, and a byte like 0x80 becomes a replacement character. The text-file loader already handles this: it drops a BOM and reads non-UTF-8 bytes as Windows-1252. I want one shared helper that takes the QMimeData, uses the "text/plain;charset=utf-8" bytes through that same decoding when they are offered, and falls back to the plain text otherwise. All three call sites switch to it, so none of them decodes on its own. In Form1 the Hourglass has to go on before the clipboard read, because fetching is the slow part. The empty-clipboard return then has to put the Default pointer back.

Tests should cover paste-as-table given UTF-8 bytes with a BOM and a euro sign, which should become tab-separated cells. They should also cover bytes with a stray 0x80, which should come out as a euro sign. For the drop, a mime data whose text() holds a U+FFFD but whose bytes hold 0x80 must insert the euro sign. The empty-clipboard case should still paste nothing.